When the output file or its folder is moved, replaced or relinked while a conversion runs, the tool should recognise this by the file's identity rather than its name. It should then fail with an error and never remove or overwrite a file it did not create. A file the run itself created is removed when the run fails.

Some tests in this area inject faults by counting `openat` calls in the work folder. `NamedNewFileIsRemoved` injects `EOPNOTSUPP` at the first one (`when=1`). That sends the run down the path where the file system cannot make an unnamed file, so the new file has a name from the start and must be removed after the forced write failure. Once the target is tracked by identity, the folder sees more opens before the new file's own: first the target's exclusive open, then the folder's own open. So `when=1` would now hit the target open and test something else.

I keep the case's `before`, `args` and intent and move the injection to `when=3`. I also update the comment to say why it is the third open. The CLI tests elsewhere cover the new behaviour, for example a hard link taking the target's name or the target vanishing between opens. This case should still pin that a named new file is cleaned up, and it is fragile if the number of opens changes again.